When background music loops, nothing in the music trace records when the track enters its loop part or starts another pass. Tests and debugging can only infer loop timing from the audio itself. The music trace should mark each new pass: which track, which file, and whether it is the loop part.

Today the mixer's NextPass moves a channel to its next pass silently. The only thing it reports is the end notice, posted from the mixing thread when a sound has played out. So the music module traces start, wait and end, and has no hook for a pass boundary. I'll give Mixer a second, optional callback, defaulting to null so existing constructions keep compiling. NextPass and Pull need the channel index to report which channel looped. Like the end notice, the callback runs on the output's thread, so it must only post a message. The device setup posts WM_SOUND_PASS, and the sound layer routes the music channel to OnMusicPass.

In the music module, OnMusicPass returns early when no track is current, since a stale notice can arrive after a stop. Otherwise it traces "loop" with the track and its file. For the loop part the file is LoopFileName of the track name, converted from SJIS to UTF-8. Tests should pin down one pass notice per pass after the first, with none for the initial start. They should also check that a music loop part produces notices at the boundary and at each repeat, all flagged as loop part.